Where Arial isn't installed, text can come out in a different fallback typeface depending on which control draws it and at what height or weight. Every text the program draws should use one consistent sans-serif face, and bold should stay recognisably bold.

Right now each painter, CTrackColumn::Paint and DrawHover among them, calls CFont::CreateFont with its own height, weight and the literal "Arial". When that face is missing, the font mapper substitutes something, and nothing makes the substitute the same for every call. Some callers pass 0 for the weight and one passes FW_NORMAL, so the requests aren't even uniform. The spin control, tick-tock control, hyperlink button, drawing tools and the about-dialog test all repeat the same pattern.

I want the face and the fallback rules to live in one place inside CFont::CreateFont, with callers giving only a height and an optional weight. So I'm dropping the face argument at every call site rather than patching each one. A test should create fonts across several heights, both positive and negative, at normal and bold weights. It should check that the selected face is always the same, is in the Swiss family, and that only the bold requests reach at least FW_SEMIBOLD.